trace() in scene files hits a triangulated approximation of every object, not the object's true surface. On a curved shape such as a sphere or cylinder, the hit point and the normal it returns are off by roughly the tessellation tolerance. Today's tests allow about 0.02 on the point and 0.01 on the normal. Macros that walk along a surface by repeated trace() calls drift away from where POV-Ray 3.7 puts them. Shapes that have a closed-form ray intersection should be hit on their exact surface, with the exact normal. Everything else should keep working as it does now.

Right now TraceObject builds a single RayMesh per ObjectDef the first time the object is traced. Every part that has a solid is meshed through SolidMesh, every part that has a mesh is added as it is, and the mesh's Bytes() are charged to the budget. The entry is stored in traced_ as a pair of the held def and the mesh. Each later call charges Work(64) and returns the mesh's Trace. So a plain sphere, box or cylinder is only ever hit on its triangles, and the result can never be better than the tessellation. That is the cause of the loose tolerances on trace(O1, ...) and its normal N.

The shapes layer probably already has closed-form ray tests, through shapes::HasClosedFormTrace and shapes::TraceShape. I want to send qualifying parts there and leave the rest on the mesh. One option would be to mesh finer. That costs memory and still doesn't give the exact answer POV-Ray gives. Another would be to route every shape analytically. CSG results and meshes have no closed form, though, so they have to stay on triangles. The split goes into a TraceTarget that holds the def (traced_ is still keyed by its raw pointer, so the def has to be kept alive), the RayMesh, and a list of exact parts. A part is exact only when its solid is a kShape, the shape is not inverse, HasClosedFormTrace says yes, and the transform is Invertible(). Each exact part keeps both the placing transform and its inverse. Building this goes into a separate MakeTraceTarget. The PassedOver warning keeps firing there, and the budget is still charged for the mesh's Bytes().

Merging the two kinds of result needs one distance measure. I normalise the direction to a unit vector. The nearest mesh hit gives a distance: the length from the origin to its point, or HUGE_VAL when the mesh misses. For each exact part, I map the origin into local space as a point and the unit direction as a vector, then call TraceShape with an epsilon of 1e-6. The comment says these distances are measured along the ray of unit length, as the mesh's epsilon is. That t is a distance along the transformed vector. It equals a world distance only when the transform keeps lengths, so I need to check how TraceShape and the transform treat scaling before relying on it. A closer hit replaces the best one: its point is origin plus unit times t, and its normal is the local normal mapped through placed.Normal and then normalised. A zero or NaN direction length returns the mesh answer alone, which keeps the division safe. Inverse shapes stay on the mesh path, because exact inside/outside flipping would complicate the normal.

Work accounting changes as well. Each trace costs 16 plus 64 when the mesh has triangles, so an object made only of exact shapes is charged less. The header comment on TraceObject and the traced_ declaration also need updating.

Tests should tighten trace(O1, <1,2,-10>, z, N) to 1e-12 for both the point and N. A new test should trace transformed closed-form shapes, such as a slanted cylinder, against values from POV-Ray 3.7. It should also confirm that a ray missing every part still returns no hit, and that mixed objects pick the nearer of the mesh hit and the exact hit.